The analysis results are kept as the text the window shows. The sheet's formatted strings hold the scores, the norm comparison and the header. Anything else that needs the numbers, such as the spreadsheet export or the per-examinee comparison, has to parse them back out of the display text or read the norm name from a field. Each analysis also needs the previous sheet just to produce a new one. I want an analysis to yield its findings as numbers and kinds, with every output (window, export, examinee table) formatting from that. Then a change of display format can no longer change results, and switching norms does not depend on reading shown text.

Today `AnalysisState` carries a `ResultSheet`, an `AnalysisRecord` and the member list. `IndividualAnalysis`, `IndividualAnalysisFromBytes` and `GroupAnalysis` each take the previous state, because they build the new state by filling the grids of a sheet. The timing hint for an individual run is assembled as one string with "\r\n" breaks by `timingHint`. Anything downstream works from that text. The export's examinee table checks `sheet.isIndividual()` and copies the sheet's fields. Its `shownNumber` runs `tryParseFloat` on a cell to turn it back into a number. `examineeComparison` takes the sheet, and `normKindNamed` recovers the norm kind from the displayed name, falling back to Sex for an unknown one.

The root cause is that the state's single source of truth is presentation. The numbers are formatted once and then read back, so the decimal separator, padding and rounding all leak into the results. The norm in force is whatever string the norm field holds. I could keep the sheet and just add the numbers beside it, but then two copies could disagree, and the analyses would still need `previous`. Instead, the state will hold `kind` (None, Individual, Group), a plain `AnalysisHeader` of strings for the editable fields, the `record` with its `Scores`, the `NormComparison`, and the members. The sheet becomes a pure output. `formatSheet(state)` in the sheet code starts from `initialSheet()` and returns it untouched for None. The analyses then need no previous state. Norm switching becomes `withNorm(state, kind)`, which recomputes the comparison against the row the header's sex or education selects. `examineeComparison` reads that norm from the state rather than from a sheet.

`ExamineeScores` shrinks to a `Scores` plus `meanTime` and `sdTime`, still without the answers, so a big group stays small. The group sums in the analysis code switch to `Scores` too, adding and dividing the motive counts and the three raw profiles in double precision. The lowercase-initial names (`individualAnalysis`, `groupAnalysis`, `ageText`, `computeTimeStatistics`) follow the convention elsewhere, so the callers have to be renamed along with it.

Some edge cases need care in the formatter. A group shows no age, so `sheet.age` is empty for Group even though the header keeps one. The caption differs between group and individual. The information hint becomes a line list joined with "\r\n". For an individual it is "Время выполнения:" followed by the timing lines. For a group it is "Состав группы:", then "code. name" for each member, then "Общее число:" with the count. Scores print with decimals chosen by `scoreDecimals(kind)`, probably whole counts for one examinee and decimals for group means. The profile captions take their profile critical values from the comparison. The header fields the user may correct (code, name, date, age) live in `AnalysisHeader`, so edits survive reformatting. Whether the window writes edits back into the state still needs a look.

Other pieces have to change with this. The `NormTables` include moves from the analysis code to the sheet code. The export drops `shownNumber` and appends numbers directly from the profiles, and it branches on `state.kind` instead of the sheet. The window has to hold a state, call `formatSheet` to display it, and use `withNorm` when the norm choice changes. The member age still falls back to empty when `ageText` throws.

Tests should pin down several things. `formatSheet` of an individual and of a group must give the same cell texts, captions and hint the old path produced. A None state must give the initial sheet. `withNorm` must change only the comparison and keep the header and scores. Group means must equal the sums divided by the member count. `examineeComparison` must follow the state's norm kind and row. The export must carry unrounded numbers rather than reparsed text.